Every kestrin-cli command currently receives the same catch-all options record, which holds every option any command might take. That lets a command read a value that its own option list never sets, and it gives no hint of which values a command actually uses. Each command should instead get only the values it declares, in a record of its own, and the parser should fill that record from the command's option list. Command names, help text and behaviour stay as they are. The goal is that a command's inputs can be read from its own definition, and that a mismatch becomes a compile error rather than a value that silently stays at its default.

Today the command table pairs each name with a plain function pointer taking `const CliOptions&`. `RunCliCommand` looks the command up with `FindCliCommand(options.command)` and calls `command->run(options)`. That one `CliOptions` struct carries everything: `to`, `programmerType`, address, baud and the rest. The option lists bind into it through `NumberOf(&CliOptions::to)`, `TextOf(&CliOptions::programmerType)`, and the shared options are looked up by name with no target at all. The result is that the types never tie an option list to the function that reads the values. `ScanCommand` could read `options.to` and compile fine.

My plan is to give each command its own values type deriving from a small common base, `CliCommonValues`, which still carries `command` so dispatch can find the entry. A table entry can't hold a typed function pointer directly, because the table is homogeneous. So each entry holds a `CliBody` with two type-erased hooks: one makes a fresh values object for the parser to fill, and one runs the body on a `const CliCommonValues&`. The `BodyOf<S, Run>` template generates both. It uses a `static_cast` back to `S`, and a `static_assert` checks that `S` really derives from the base. I considered `std::function` and a virtual-method command class instead. Two plain function pointers keep the table a static aggregate and keep the cast in one place, so I'll use those.

In this file the table change is mechanical. Each `XxxCommand` becomes `XxxEntry()`, which returns that command's body. The values types and command functions can move into anonymous namespaces in their own files, with only the `Entry` functions exported. `serial` is odd: its function is `SerialEntryCommand`, so the exported name becomes `SerialEntryEntry()`. That's awkward, but renaming it isn't part of this job. `RunCliCommand` now takes `const CliCommonValues&`, reads `values.command` for the lookup and the "unknown command" usage error, keeps `ClearError()` and the `LineOperation` guard, and calls `command->body.run(values)`.

The static cast is the risky part. If the parser fills values made by a different command's `values` hook than the one whose `run` is later called, the cast is undefined behaviour. So the parser must make the object with the same entry's `body.values()` that `RunCliCommand` will dispatch through, and `command` must be set on that object. Shared entries need care too. `CrcOptions` returns `FwrevOptions()` and `AteOptionOptions` returns `DefaultsOptions()`. That only works if crc and fwrev share `LineValues`, and defaults and ate-option share `DefaultsValues`, so the member pointers in the reused lists land in the right type. Defaults also needs to know whether `--ports` was given, which the `NotingGiven` wrapper records in `portsGiven`.

A lot else has to change. The header must declare `CliBody`, `BodyOf` and the `Entry` functions. Every option list must move from `CliOptions` members to the new values types, with `SharedCliOption` taking a member pointer and `ValueOf` replacing `NumberOf`/`TextOf`. Helpers like `ChooseLineSpeed` should take the address and baud directly instead of the whole record. The parser in `main` must allocate through the body. I'll also need to check the completion and man-page generators and anything else that still names `CliOptions`.

For tests, I want to parse and dispatch each command and check that the values reach the body intact. Examples: set-address with `--to` inside 1..16, defaults with and without `--ports` (so `portsGiven` and the `"1,2,3,4"` default behave), and crc and ate-option through their borrowed lists. An unknown command name should still yield the same usage error. The help output for every command should be unchanged, since summaries, synopses and details are untouched.